When a function header's symbol text contains TABs arranged like a jump line, the jump rewriter treats the header as an instruction and rewrites it. After that, generation can no longer find the function by its header. Header lines must be left untouched so that every function can still be located.

Today rewriteJumpLine returns NotAJump before splitting only for an empty line. Otherwise it splits the line with splitTabs(line, 5), and any line with exactly four fields goes on to be parsed as a branch. A function header's symbol can contain TABs, so it can split into four fields and then be rewritten. The generation side finds a function by locating its header in the listing, and it now also stops a body at the next header. A mangled header therefore breaks both of those. The simplest guard is to run the existing isFunctionHeader check from ListingLines on the blank-trimmed line before splitting. I reuse that check rather than tightening the field-count test, so the rewriter and the header index agree on what a header is.

A test should feed a header whose symbol contains TABs in a jump-shaped layout and assert that the result is NotAJump and the text is unchanged. Ordinary jump lines should still be rewritten. I also want to test a header with leading blanks.